The editor can save and open only its own document format, plus print-style outputs such as PS and A4 PDF. Users want to move family-tree data to and from other tools. That means writing JSON, reading JSON back in, writing a CSV list of people, and writing GEDCOM. All of these should be reachable from the File menu.

Right now install_operations registers file and output operations in ed.ops, such as psout and a4pdfout. It creates each helper object once as a shared_ptr and captures it in lambdas. I'll follow that same pattern. A single ExchangeCommands instance, built from the Editor, will back four operations: json_out, json_in, csv_out and gedcom_out. Keeping them under one helper lets them share state and reuse the document-loading path. This is better than scattering the formats across the existing print or svg output classes. The menu code only adds the export/import cascade when op("json_out") is registered, so registering all four here is what makes the submenu appear.

For json_in, the imported document has no file path. So DocFiles::open_loaded is split out of open_file, and take() treats an empty path like a backup. That clears the file name so a later save does not write over something unintended. Tests should check that a JSON round trip gives back the same document. They should also check that the title and file name are cleared after an import.